UPPAAL output is still built by each rule turning its steps into edges, separately from the executable form that SAL output, the simulator and the verifier use. The two can drift apart. UPPAAL output should come from that same executable form, so every target describes one model.

Right now every parsing rule carries a TranslateUPPAAL hook. The base class does nothing there, and CTranslateStepRule forwards to m_methods.StepUPPAAL. When the uppaal flag is set, Translate calls CreateRule(step.rule)->TranslateUPPAAL for each step and then CUppaalWriter::Write(ctx). SAL instead gets its text from CBehaviorModelBuilder::FromSteps. So there are two paths that can disagree. I could keep the per-rule hook and try to keep it in sync, but the simpler fix is to build the form once and pass it to both writers. With that, the hook, CTranslateStepRule, m_methods, StepUPPAAL, and the Uppaal helpers on CTranslateParsingMethods (LocationId, UppaalGuard, UppaalSyncs, UppaalAssignments) are no longer needed.

The rules in the plain-behavior header have to derive from CTranslateParsingRule directly. The processes.resize calls in PrepareSteps and Translate probably existed only for the edge-building path, so they can go. I still need to check that the set rules derive from CTranslateStepRule nowhere else. CUppaalWriter::Write needs a new signature that takes the form. A test should check that UPPAAL and SAL output built from the same diagram agree on their steps and guards.